The COLLADA writer's test file does not build or pass on Windows. It pins the clock to UTC with setenv and tzset, which the Windows runtime lacks. The date test takes its expected text from asctime_r, which Windows lacks too, and whose layout differs there in any case. The golden-document test runs the schema validator, which only exists on Linux. The same tests should build and pass on Windows and keep checking the same things there, so the exporter's output can be trusted on both platforms.

FixedTime sets TZ to "UTC" with setenv and calls tzset before it returns the fixed timestamp, so local time equals UTC and the golden files match. On Windows I set the zone with _putenv_s and _tzset instead. I use "UTC0" there because the Windows runtime wants a zone name followed by an offset. The date test builds its expected string with localtime_r and asctime_r. Those calls do not exist on Windows, and Windows' C runtime pads the day of the month with "0" where C's asctime pads it with a space. So even a Windows equivalent would be the wrong oracle: AsctimeText is meant to produce the same bytes everywhere, and it now uses localtime_s on Windows.

So I make the test itself the oracle. It gets a small table of timestamps with their literal asctime strings: the fixed time, "Mon Dec  7 00:47:52 2026\n"; forty days and thirteen hours later, "Sat Jan 16 13:47:52 2027\n"; and the epoch, "Thu Jan  1 00:00:00 1970\n". These pin the space-padded single-digit days, a two-digit day, the year rollover and the trailing newline. On non-Windows builds I keep the comparison with asctime_r as a second check, so the hard-coded strings cannot drift from libc. All of this depends on TZ being UTC, which FixedTime sets first.

The golden-document validity test runs opencolladavalidator, which is a Linux program. The shared helper's SchemaProblems already returns a "skipped:" message on Windows, but rather than let every check look skipped, I skip the whole test with GTEST_SKIP and a reason. The Linux build validates the same golden files, so nothing is lost. The other tests that compare output with the golden files still run on Windows, and that is where real platform differences would show up.